When an OPML list is imported, a folder outline whose xmlUrl is not a real address becomes a bogus feed. One reader writes "vfolder" there over its search rules. Only folders whose xmlUrl is a full address with a scheme should count as feeds.

Today ReadOutlines takes a feed from any outline whose xmlurl, after FeedListText::Address, is non-empty, including one that also holds child outlines. That rule was there so that no feed in a list is dropped unseen. But some readers put their own words in xmlurl on a container outline. One writes "vfolder" above its search rules, so the import invents a feed with a meaningless address.

I'll keep the generous rule for leaf outlines, since a plain outline with a bare host may still be a feed. For an outline that holds others, I'll require "://" in the address. That is narrower than rejecting every address on a folder, which would lose real feeds some lists put on folders. The corpus test's OutlinesWithAddress counter has to apply the same rule, or the expected count drifts. A test should pin down that a "vfolder" folder gives no feed while its children are still read.